The press-enrolment tests check return codes but leave several observable behaviours unchecked. Nothing verifies the log line each refusal writes: capture failures, the quality, area and wetness gates with their rating and threshold, or a frame that yields no template. Nor do they check an enrolment id of 256 against finger 0, the rating bytes after a refused dispatch, the factory-enrolment result, or the slide-image count's edge cases. I want these behaviours pinned down by tests so that regressions in messages, id handling or slide-image counting are caught.

The failure table in the press-enrolment tests drives quorv_NoneSlideEnroll through a list of captures and configurations. It compares only the return code and the rating bytes left in gEnrollInfo. It never looks at what the function logs, even though the refusal line is what someone reading a device log relies on. I want each capture-failure row to name the exact line it expects. Those lines are "finger move too fast, ret = -8", "none finger image, error, ret = -5" and "fail to get image, error, ret = -13", each prefixed with "quorv_NoneSlideEnroll...". The log has to be cleared before every case, or an earlier row's line could satisfy a later check. The rows for the rating gates keep an empty line field and skip the check, because the threshold test covers their messages more precisely.

One refusal path has no row at all: a frame that passes every gate but gives the template extractor nothing to work with. An EmptyFrame with area scale 0, quality score 0 and condition scale 0 gets through the gates. I expect it to return -3 and log "ZqGetTemplate() = -3, error, ret = -3". It shares the -3 code with the low-quality refusal, so the log line is the only way to tell the two apart.

In GatesPassAtTheirThresholds each case sets one threshold at, or one past, the frame's rating. The refusal should name the gate ("image area is too small", "poor image quality" or "image is too wet"), the rating, and a threshold one above the rating, followed by the return code. I build that string from the same q values the test already rates. I check it only when the expected result is non-zero, since a pass logs no refusal.

The id test already shows that 256 + 3 maps to finger 3. I also want to show that 256 is not read as finger 0. After a real enrolment leaves finger 0 with one subtemplate, enrolling with id 256 should return -1 and leave subTplsNum at 0 rather than continuing finger 0's count. The dispatch test fills gEnrollInfo with 0x11 first, so that quality and reserved0 reading 255 actually show the refused dispatch marked them as unrated and are not leftovers. NullOutputChangesNothing is a cheap place to record that quorv_EnrollFactory returns 0.

For the slide-image count, the existing checks cover blanks and unmoved neighbours in a run. I want three edges as well. After quorv_DestroyImage, a single finger image should count as 1. A first image whose area sits exactly at the threshold should also be dropped, giving -1, so the first image gets no exemption. And if the configured sensor size is raised to 96 by 96 after images were saved at the smaller size, the count should still come back as -1 and nothing gets pruned. Anything else would mean reading past the smaller buffers.

These are assertions only, so if the production code already behaves this way nothing else needs to change. If a message text or the handling of id 256 differs, the code probably needs adjusting to match. That is something to check when the tests first run, not something to assume now. The Logged helper and HostLog are already used by the dispatch test, so no new test support should be needed.